When reading the master's key or fetching the first rows fails partway, a table view can end up marked fresh and positioned without having done either. After that it never retries and shows a wrong or empty range. A failed attempt should leave the view to be refreshed and positioned again next time.

Today ensureFresh clears m_rangeDirty, resets m_rangeEmpty and nulls m_rangeKey before it asks the master for m_masterField. If that read throws, the view is left with the dirty flag off and a half-reset range, so later calls return early and never recompute it. ensurePositioned has the same shape: it clears m_pendingFirst before ensureIds and fetchEdge, so a failed query leaves the cursor unpositioned with nothing pending. I will compute the key and the empty state into locals, folding the closed-master case into a null key, which counts as empty. I commit m_rangeDirty, m_rangeKey and m_rangeEmpty together only once the read succeeds. In ensurePositioned I move the m_pendingFirst reset to after fetchEdge.

Keeping the flags set during the work means a reentrant call would redo the work rather than return early. I still need to check that master->value, ensureIds and fetchEdge never call back into this view's ensureFresh or ensurePositioned. A test should make the master read, and separately fetchEdge, fail once, then check that the next call recomputes the range and positions the cursor.